The IKE and IPsec policy commands (list, get, create, set, delete, connections list) are two near-identical hand-written classes. Any fix or behaviour change has to be made twice, and the two trees drift apart. Both trees should share one implementation of the common policy commands, keeping separately only what truly differs between IKE and IPsec policies.

Today the header declares `IKE` as a class that privately inherits `vpn_gateways::PolicyCommand`. It declares a constructor taking the UI and plugin context, plus List, Get, Create, Set, Delete and ConnectionsList. The IPsec header has the same shape, so every action exists twice in the two .cpp files. I want one command template in the vpn_gateways area, parameterised by a family type that supplies the IKE-specific parts. The header then only forward-declares `IKEFamily` and makes `IKE` an alias for `vpn_gateways::PolicyCommands<IKEFamily>`. Callers that construct `IKE` and bind its member actions should need no change, though that still needs a look.

I keep `IKEFamily` incomplete in the header. I add an extern template declaration so the template is instantiated once, in ike_policies.cpp, and not in every translation unit that includes the header. That file has to define `IKEFamily`, include the template's definitions and explicitly instantiate it. The IPsec side changes the same way. A test should pin down that each command of both trees still prints and errors exactly as before.